Opening the ventilation window or refreshing its statistics reads ptconte.ini many times over. That is one file load for every name, and for stat() one for every name, date and total of the ten categories. The file should be read once per refresh, so the window is faster and every value comes from the same state of the file.

Right now load_ventil() calls readVentilName(ctx_, i) inside its loop over kVentilCount, once per category. stat() builds its vector by calling read_ventil(ctx_, i) ten times, and each of those makes three separate ProfileFile reads. Every read loads and scans the whole file again. That is slow, and if the file changes during a refresh, the captions or statistics can mix values from different versions of it. The fix is one read per refresh: read_ventil(ctx_) returns all ten VentilTexts, category 0 first, and a multi-key ProfileFile::read that loads the file once serves every key.

In load_ventil() I read the categories before the loop and index them with std::size_t(i). stat() passes the result straight to statText. readVentilName goes away, so any other caller of it probably needs updating. Absent keys still have to come back as "Default", cut to 254 characters. The tests should check that captions and Label3 match a single read_ventil, and that category 9 reads "Manu|05/12/2003|0".